Whenever the player or encoder is not ready, the "Player and encoder are NOT ready" box pops up at every check, including each time a media file or DVD is opened. Once the user has been told about a given problem, they should not be interrupted again. A repeat should show as a short status bar line naming the engines that are not ready. A new or changed problem should still get the full box.

Today `reportReadiness` opens an `InfoBoxDialog` whenever `EngineReadiness::allReady(boxItems)` is false, so the same modal box comes back at every open. I want the window to remember what it has already told in a member set, `m_notReadyTold`, which needs declaring in the header. A helper `EngineReadiness::untold` updates it. Each unready item is keyed by name, path and lack, so a change of path or of the kind of lack counts as new and gets the box again. An engine that becomes ready drops its keys, so if it breaks again later, the box comes back. When nothing is untold, I show "Player and encoder are NOT ready: %1." in the status bar, with `notReadyNames` joining the names with ", ". I keep a set instead of a single flag so a newly broken engine is not swallowed. The log reporting from `logItems` should probably stay unchanged. The test should check that a second open shows the status message, still logs, and adds no box.

Two smaller things go with this. The other edition's organisation comes from `AppIdentity::kOtherEditionOrganization` instead of a literal "Orvel". In `closeEvent`, I drop the `m_closeOnSignal` guard around `tellSettingsNotSaved`. Before doing that, I need to confirm that the case where the system ends the program, and no one can answer a box, is handled where the notice is given.